Callers cannot tell whether the certificates a connection would trust have changed since a trust store was built. We need a way to get a text that captures libcurl's default trust sources and a given CA file, together with their file identities. Then a store built while that text was different can be recognised as trusting other certificates.

CTrustStoreCache already tells stores apart by their sources and the identity of their files. It does this inside acquire, using identify(), which gives device, inode, size and the modification and change times. That comparison stays internal, so nothing outside the cache can ask whether its trust has moved. I'll add a static identityText on the cache that covers systemFile, systemPath and extraFile in that order. Each one is wrapped in brackets holding the path, and the identity numbers are appended only when the file is present. That way a missing file and an empty one give different text. Building the text from the same identify() keeps it in step with how the cache decides, rather than hashing contents in a second scheme that could drift from it.

In the curl helpers, trustIdentity works out libcurl's default sources once from a throwaway handle, since they are fixed at build time. If that lookup fails it falls back to empty sources. It then sets extraFile to the caller's file. A test should check that touching or replacing any of the three files changes the text. It should also check that an absent file differs from a present one, and that an empty path still yields well-formed brackets.